The three overloads that turn a RowTarget into a click point, for play list, video list and multi-list rows, each carry their own switch with a case per target and a default for targets the row does not have. The three switches say the same thing in three slightly different ways. That makes them harder to read and easy to let drift, for example by forgetting the fallback in one of them. I want each overload to read as a plain table of target and point for that row kind. Behaviour must not change: every target maps to the same point as now, and a target a row lacks still yields noSuchTarget().

Today each targetIn overload switches on the RowTarget. The play list version maps PlayTarget, DeleteTarget, CyclesAddTarget, CyclesReduceTarget, UpTarget, DownTarget, NameTarget and NumberTarget to the centre of the matching rectangle in PlayListRowGeometry. The video list version handles CheckBoxTarget, DeleteTarget, NameTarget and NumberTarget. The multi-list version handles UseTarget, DetailTarget and DeleteTarget. Name is a float rect, so it goes through toRect() first. Each default returns noSuchTarget(), which is QPoint(-1, -1). The logic is a lookup, but it is written out as control flow three times.

I plan to add one small lookup helper. It takes a std::initializer_list of (RowTarget, QPoint) pairs plus the wanted target, returns the first matching point, and falls back to noSuchTarget(). Each overload then shrinks to a single call with its own pair list, and the fallback lives in one place. I considered a std::map or a static table. They don't fit well, because the points depend on the geometry passed in, so the table has to be built per call anyway. A braced initializer list is the lightest way to write that. It also needs no allocation. Every centre() is now computed on each call, not just the one asked for. That is trivial for a handful of rect centres. The file needs <initializer_list> and <utility> for std::pair. With one table-style helper described once, the per-overload comments for video and multi-list rows say nothing new, so I drop them and make the first comment generic.

On edge cases: the linear scan returns the first match, so a duplicated key would silently shadow the later entry. No list has duplicates, and a switch would not even compile with duplicate cases, so the new form is slightly less strict there. An enum value missing from a list still gives noSuchTarget(), exactly as the default did.

A test should walk every RowTarget for each of the three geometry kinds. It should check that supported targets land on the same centres as before, including the toRect() rounding for name, and that unsupported ones, such as PlayTarget on a multi-list row or UseTarget on a video row, return (-1, -1). Callers probably need no change, since the signatures stay the same.